The ozm driver's search result carries its own copy of the cursor that every search result needs: the count, first, next, at, the is-valid check and the getters for text, point, latitude, longitude and id. It also answers interface queries by itself. This is boilerplate that other search results in the gis layer probably repeat, and each copy can drift in how it behaves at the end position. The ozm result should keep only what is specific to it, namely keeping its maps alive and taking in items. Callers should see exactly the same cursor behaviour as before.

Today ozm_search_result derives from object and virtually from i_gis_search_result. It keeps a vector of ozm::search_item, a size_t pos_ whose end position is items_.size(), and a current() helper that returns null at the end. On top of these it implements every cursor method. The documented contract is this: next returns false at the end without moving, and otherwise moves one item on and reports whether the cursor now stands on an item. at() refuses an index that is not below the count and leaves the cursor where it is. At the end, get_result_text gives null, get_result_point gives false and leaves pt unchanged, lat and lon give 0.0, and the id gives 0. get_interface answers "i_gis_search_result" only and gives false for "i_object".

I want this generic part to come from gis_search_list<ozm::search_item>, so that the ozm class keeps only maps_, add_map, add_items and its constructor and destructor. I prefer a template over a non-template base that holds something like a vector of name/point/id records, because that would copy every item. The template works on the driver's own item type, and the texts stay borrowed pointers into the map pools. The map modes get the same treatment: dragging_, start_ and end_ move into the shared base, and each mode stops keeping its own copy.

I still need to check several things. The list template must keep each end-position rule listed above, including the odd return value of next. It must answer the interface query the same way. It must read name, point and id from ozm::search_item, either through a hook or through field names it expects, and I need to look at which. add_items has to append through whatever storage the base exposes, and it must still leave the cursor on the first item, or at the end when there is none. The destructor releases maps_ before the base destroys the items. That should be harmless, since destroying a search_item probably does not dereference its text.

A test should pin down the following. Empty and exhausted results report the end-position defaults. next at the end returns false. at(count) fails and leaves the cursor unchanged. get_interface accepts "i_gis_search_result" and rejects "i_object". After add_items the cursor stands on the first item. The texts stay readable while the result lives, even after a map is unloaded.